The projects-response benchmark compares parse-and-apply against a "floor" that is not a fair floor. It inserts made-up rows with invented values and only ever into an empty database. Real use mostly replaces projects that are already stored, and the parser may no longer write through QtSql at all, so the reported ratio says little about how much overhead is left.

The benchmark should measure the floor with exactly the rows the parse stores. It should do so through QtSql and through SQLite directly, and into both a new database and one that already holds those rows.

Today each round opens a fresh database and times GigCoreXmlParce on the body. A second function, floorTime, then scans the body with QXmlStreamReader and inserts rows through reused QSqlQuery prepared statements in one BEGIN IMMEDIATE transaction. Only the row counts come from the parse, read back with count(). The values are synthetic: fixed Russian title and text, QString::number for most columns, a made-up link. The column order differs from how the parse stores them. Most columns are written as text where the parse may store integers or nulls. The floor also never pays for removing what was there, because the database is always new.

That is why the ratio is hard to trust. A floor built from different values, types and lengths is not "the same work". A floor that only ever inserts into empty tables ignores the steady case, where a response replaces projects already stored. There is another gap. The response writer now works from a raw handle, so the parse probably goes through the SQLite API directly. A QtSql-only floor then measures QtSql's overhead as much as ours. I want both floors side by side.

So the first step is to run the parse once and read back what it stored, in storage order: Projects by rowid with the full column list, Attach by id, ReadProjects by rowid. Both floors insert exactly these rows. For the raw floor I convert each QVariant once, outside the timing, into RowValue. Ints and long longs become integers, nulls stay null, everything else becomes text. That way the raw path binds the same types the database holds. Generating synthetic rows more carefully would be the obvious alternative, but it would drift from the parser again whenever the parser changes. Reading back keeps the floor honest by construction.

For the steady case I first put the rows in place, using the parse for the parse timing and the floor's own inserts for the floors. The timed floor then deletes Projects and Attach and inserts again. ReadProjects uses "insert or ignore", since read states survive and must not duplicate. freshDatabase gets an index on Attach(project_id), created IF NOT EXISTS, probably because replacing a project's attachments looks them up by project. I should check that real databases carry the same index, or the comparison is skewed. freshDatabase also has to close the default connection before removing the file and its -wal and -shm companions. Otherwise the old handle can outlive the deleted files between rounds.

I also need to keep the time reasonable. With three database passes per round plus the steady setup, I drop to 3 rounds at 100000 projects and keep 5 for the smaller sizes. The table reports body size in KiB, the best parse, QtSql and raw times, and both ratios, per size and per "new" or "steady". I also print sqlite3_libversion next to SQLITE_VERSION, because a mismatch between the library and the headers would explain surprising raw numbers. The scan result still guards against an empty body with the "nothing scanned" warning.

What to check: after a floor runs, storedRows should return exactly what the parse stored, with the same values, types, nulls and order. That holds in both the new and steady cases, and the ReadProjects count should not grow in steady rounds. Both floors must bind by position in the same column order as projectColumns. The placeholder count must match the 18 columns.